Every store answer the worker sends back is kept for the rest of the session, yet the only answer anyone ever reads is the one the final store waits for. Over a long session that record keeps growing and is never cleared. Only the final store's outcome should be kept, and only while the final store is waiting for it. The final store must still report success or failure exactly as it does now.

Today OnWorkerMessage writes the result of every UM_STORE_FINISHED into m_storeResults, keyed by the request number carried in lParam. FinalStore then waits for its own request number to appear and looks it up. Nothing ever erases an entry, so every ordinary store adds one that stays for good. A map of every answer is more than the job needs: FinalStore wants the answer to one request. So I replace the map with two optionals: the request number being waited on, and its result. The handler records a result only when the message's lParam matches the awaited number, so other store completions are ignored. The header then drops <map>.

Order matters. I set the awaited number and clear the old result right after Store returns and before the wait loop spins the event loop. That way a result left over from an earlier final store cannot end the wait early. I think nothing dispatches worker messages in between, though whether Store itself pumps events still needs a look. After the loop I clear the awaited number so late answers are dropped. A timeout yields false through value_or(false). Tests should check that FinalStore returns the worker's success flag, that it ignores completions for other request numbers, that it returns false on timeout, and that a second FinalStore does not pick up the first one's answer.